In this render test source, the garden case, which reproduces the show's Scene2 in linear fog either alone or through DOF, sits before the shared number-setting helper. It is cut off from the other show-derived cases such as the head DOF case, so the file reads out of order. I want it moved down beside those show cases, after the helper, with its behaviour left exactly as it is. The cases should be easier to find and compare, and the garden case should be able to use the helper later.

Right now gardenCase comes straight after dofCase and before setNumbers. It turns on the blur fast path and builds Scene2 through sceneCase from data/scenes/scene2.vdg. It sets five fog values on the scene, and when dof is false it returns the scene. Otherwise it inserts a DOF effect, sends "Scene2" into it, and sets five DOF settings. Both sets of values are applied with hand-written loops over local pair arrays, probably because setNumbers is not yet declared at that point. Later in the file, headDofCase and its relatives already use setNumbers, so the garden case looks out of place.

I am moving the function down, directly after headDofCase, so it sits with the other cases modelled on the show. I am keeping its body identical. I could also switch the two loops to setNumbers calls or forward-declare the helper, but either would make this more than a move. A plain relocation is easy to review, because the output is guaranteed not to change. Converting the loops can come later now that setNumbers is in scope.

The risk is C++ declaration order. Any function between the old and new positions that calls gardenCase would stop compiling unless it has a forward declaration. I still need to check what lies between dofCase and headDofCase, and where the case table or dispatcher that calls gardenCase is defined. The lines that follow headDofCase seem to be the floor-frame state, which suggests the dispatcher comes later and keeps working. gardenCase itself depends on sceneCase, setNumber, insert, send and Blur::setFastPath. All of these are used above its old position, so they stay visible at the new one.

For verification, the project needs to build, and both garden variants, with dof true and false, need to render the same images as before. Any existing reference comparison for these cases should pass unchanged. Nothing new needs testing, because the fog values, the DOF settings and the fast-path toggle are all carried over exactly.